MessageCandidates copies a gathered object's entries into a MessageIndex in two places: when keeping only the largest candidate, and when taking an object's index. The two copies have already drifted, since one reserves twice the entry count and the other reserves exactly the entry count. The copy should be written once, so both paths behave the same and cannot drift again.

Today KeepOnlyTheLargest reserves largest.entries.size() * 2 in keptIndex_ and then appends each entry. In the non-kept branch, Take finds objectId in gathered_, reserves found->second.entries.size() in a fresh index and appends the same way. The loops match, but the reserve sizes do not. The doubled figure has no clear purpose. It probably over-allocates, unless keptIndex_ already holds entries or grows later. I still need to check whether Clear() empties keptIndex_ before KeepOnlyTheLargest runs, and whether MessageIndex::Reserve means "total capacity" or "additional room". Either answer changes whether reserving only the entry count is enough.

I'll put the copy in a small file-local helper in an anonymous namespace that takes the deque and the target index, reserves the entry count, and appends each entry. Both paths call it. A member function isn't needed, because the helper touches no state in MessageCandidates. While editing Take, I'll move the lookup into an if-with-initializer so found stays scoped to that check. Tests should pin that both the kept-largest path and Take return every gathered entry in the original order, that Take returns an empty index for an unknown objectId, and that a candidate with no entries still works.